Two kinds of old console programs still fail to build in our compatibility layer. First, programs written for Windows compilers use the underscore forms of the console calls (_getch, _kbhit, _cprintf and so on) and the Win32 console, window, timing and message-box calls (Sleep, SetConsoleCursorPosition, GetTickCount, MessageBox and the rest). When a program defines its own function, macro or variable under one of these names, that should be recognised the way it already is for the Turbo C names. Second, a C++ program that includes the old fstream.h and also says "using namespace std" gets ambiguous ifstream, ofstream, fstream and filebuf. Such a program should keep the standard stream classes.

Today examineSource walks the names from oldLibraryNames and puts a name into traits.ownNames when the program defines it, declares it, defines a macro for it, or declares a variable of that name. The list covers Turbo C and DOS names such as getch, farmalloc, int86, left and right. It has none of the Microsoft underscore conio functions and none of the Win32 console API. So a program that writes its own Sleep or _getch is never flagged as owning that name, and the layer probably goes on to supply a clashing version. The first part of the fix is to extend that list with the underscore conio names, the console handle, cursor, colour, title and code-page calls, the window-geometry calls, Sleep, Beep, the tick and performance counters, the local and system time calls, GetLastError, ExitProcess and MessageBox in both plain and A forms. The existing checks then cover them unchanged.

The stream problem is different, because the program does not define these names. Once "using namespace std" is in effect, std::ifstream and the other stream classes are visible unqualified. The old header's classes of the same names then make every use ambiguous. Recording those names as the program's own is the simplest way to make the rest of the pipeline stand aside, since it already acts on ownNames. The alternative is a separate trait, which would need new handling everywhere ownNames is read. I only do this when cpp is set, because a C file cannot contain a using-directive.

Detecting the directive needs care. A plain search for "using namespace std;" would miss "using  namespace\nstd;", so I scan for "using" at a word start, require a blank after it, and skip any run of blanks to "namespace". Then I require another blank, skip again, and match "std" not followed by a word character. That rejects "stdx" and identifiers that merely end in "using". Each candidate is then added only if it occurs as a whole word, so a program that never mentions filebuf does not get it. The word test checks the character before the match, unless the match is at position 0, and the character after it. Reading one past the end of a std::string yields the terminating null, which is not a word character. Word-matching also picks up "fstream" from the "<fstream.h>" include line, because '<' and '.' bound it. That is harmless, since the program uses the standard names anyway.

Nothing else in this function needs to change. The new names go in after the per-name loop, and the old-pointer and cpp checks that follow stay as they are. I should still check that whatever consumes ownNames copes with stream class names it did not see before.

The tests should pin this down. A source with "using", "namespace" and "std" split by a double space and a line break, which also includes fstream.h and declares an ifstream and an ofstream, should yield "fstream ifstream ofstream" in that order. filebuf should not appear, because the source never mentions it. A source with "using namespace stdx" and an ifstream should add nothing.